Adding a member that is compressed whole, or extracting a deflated member small enough to hold in memory, costs more than it should. Every buffer used on these paths is zero-filled when it is allocated and then immediately overwritten by file reads, the compressor or the decoder. For members near the hold-whole size this is wasted memory traffic on each file. The buffers should no longer be cleared on these paths. The archive output must stay byte-for-byte the same: method choice, CRC, compressed size and the text flag.

Today `ZipArchive::CompressWhole` reads the whole source into a `std::vector<uint8_t>` sized to the member. It computes the CRC and the text sample from that vector. It then has `DeflateWhole` fill a second vector, which `DeflateWhole` resizes to n - 1 before calling `libdeflate_deflate_compress` and shrinks to the returned size afterwards. An empty result means the data is stored, not deflated. `InflateHeld` does much the same in the other direction. It allocates a vector for the packed bytes and one sized to `out->limit()` for the plain bytes, then copies the plain bytes out block by block. Each of these vectors value-initializes its contents, so every byte is written once as zero and then written again with real data.

The buffers are always fully written before they are read, so the clearing does nothing useful. I plan to switch to `std::make_unique_for_overwrite<uint8_t[]>` and carry the sizes in plain `size_t` locals, n, packed_n and plain_n. The alternative the code suggests is to keep the vectors and use `reserve`. That does not work here, because the buffers are written through raw pointers, and writing past `size()` into reserved space is not allowed. A custom default-initializing allocator would also work, but it is more machinery than the few buffers here need.

The packed buffer is the part that reaches into another file. `DeflateWhole` can no longer resize a vector, so its signature changes. It will take a caller-owned `out` pointer with room for n - 1 bytes, plus a `size_t* out_size`. It sets `*out_size` to 0 up front, so the n < 2 early return still means "store it". It then writes libdeflate's return value directly, which is 0 when the stream would not fit in n - 1 bytes. I allocate n bytes in `CompressWhole`, which covers n - 1 and avoids an underflow when n is 0. The header comment needs rewriting to describe the new contract. Any other callers of `DeflateWhole` probably exist and still need a look.

On the compress side, the method becomes `kMethodDeflated` when `packed_size > 0` and `kMethodStored` otherwise. The compressed size is `packed_size` or n, and the write takes the matching pointer, so the output matches the old empty-vector test. The read loop's counter becomes `size_t` against n, while `ReportProgress` still receives `size`. The `std::min` calls now compare `size_t` with the constants directly instead of using explicit template arguments, which probably requires `kInputBufferSize` and `kTextSampleSize` to be `size_t`; I need to confirm that. For an empty member, the CRC over zero bytes, the text check on a zero-length sample and a zero-byte `WriteAt` all behave as before.

On the inflate side, the short-`Take` check still returns before anything reads the packed buffer. The plain buffer is only safe uninitialized if `InflateWhole` returning `kZipOk` guarantees it has produced exactly plain_n bytes. If it can succeed with fewer, the copy loop would pass stale memory to the sink. I need to check that it treats a short output as an error before relying on this.

Tests should pin down round trips for compressible and incompressible members, and for sizes 0, 1 and 2 around the n < 2 boundary. They should confirm that a member whose deflate stream would not be smaller is stored with compressed size equal to its length. They should also check that CRC and the internal text attribute are unchanged. For held inflation, a test should confirm the extracted bytes match exactly, and that a truncated or short-decoding member reports an error rather than emitting data.